The command-line save and load commands build their setting file without the operator hosts. The file then has no way to show messages and ask questions through the same channels the rest of the tool now uses. Saving and loading should report and prompt through the camera's hosts, like the store, calibrate and shading commands.

In RunSave and RunLoad the SettingFile is built from the camera's protocol, table, mode, settings, model and Hooks(camera), and nothing else. Elsewhere in the tool the operator hosts are being passed through explicitly. The CtlCamera carries them and exposes Hosts(). Dialogs take them through CDialogBase, and FlashAreas, CalibrationRunner, ShadingTransfer and GammaTransfer receive context.camera.Hosts(). SettingFile probably gains a matching hosts parameter, so both call sites have to pass camera.Hosts() too. Otherwise they no longer compile, or they fall back to some other way of reaching the hosts.

I take the hosts from the camera rather than from CtlContext directly, because that is what the sibling commands do. The RunLoad comment says the summary of what was not applied goes to standard error through the message host. A test should check that this summary, and any refusal from WriteSettingFile, arrives through the hosts handed to the camera. Both the --shipping and --dry-run paths should still behave as before. The dry-run path never builds a SettingFile.